Reading a time cell's first twelve digits builds a byte array one place at a time, and the callers only pick places back out of it. I want the digits handed back packed in one word, first place lowest, so reading a time costs less.

Today TimeText::digits() returns a std::array<quint8, 12>. For a packed text it walks the code nibbles up to the stored length and turns codes of 10 and above into 0. For an unpacked string it reads up to twelve characters and writes 0 for non-digits. The packed bits already hold four-bit codes in place order, so I can return a quint64 of nibbles. I mask off the places past the length, which is all twelve when the length is 12 or more. Then I clear any nibble whose code is 10 or more: its top bit is set along with one of the two bits below it, so the check needs no loop. The Digits helper then shifts nibbles out the same way, and the array include goes.

The test that reads every text back has to change with it. It should still check, for each of the twelve places, that the digit pulled out as (digits() >> 4*i) & 15 equals digitAt(i). That pins down three things: places past the length read as 0, separators read as 0, and unpacked strings agree too.